When a windowless browser is closed by any path other than its host window's own WM_CLOSE, such as close_all, the host window outlives the browser for a while. Work posted to that window can still reach it after its object is gone. Once the host has been told the browser closed, the window should already be gone, with nothing of it left to run.

Today ReleaseHostWindow clears GWLP_USERDATA. If the close came through the window's own WM_CLOSE, which closing_by_message_ tracks, it calls DestroyWindow at once. Otherwise it posts a DestroyWindow task to CEF's UI thread, so the close of the other browsers in the same task does not wait on a shown top-level window. The result is that the HWND survives past the before-close handler. Operations already posted to it, and the window procedure itself, can still run after the bar's object is deleted and after the host has heard the browser closed. I will always discard the window's posted operations with DiscardPostedOps and destroy it directly. That makes closing_by_message_ and the block-scoped WM_CLOSE case unnecessary, and the header comment has to be updated to match.

The close notice can overtake per-browser closed notices, because the before-close handler posts the closed notice of the browser just removed after removeBrowser has run. To prevent that, browser_mgr's removeBrowser posts the 0x110 notice through a UI-thread task and then the pump, rather than straight away. The bench should also measure when the last window is gone. A test should call close_all on the UI thread from outside WM_CLOSE. It should check that the window no longer exists when the bar is gone, and that no call reaches its procedure afterwards.